The main form class still exposes its public API under names like Form_Load, Grid, Calendar1, InTray, ShowReminders, Run, mnuTray and Command1_Click(int). These read like raw event handlers and control names, not like the camelCase C++ members the rest of the code uses. Tests and callers that drive the form have to use these awkward names, and commands are picked by bare numbers. The form's public surface should follow the project's naming style and read clearly, with no change in behaviour.

Right now Form1's public members carry control-style names. Form_Load runs the start-up work, Grid(ListKind) returns a list's FlexGrid, Calendar1() returns the QCalendarWidget, InTray() reports whether the form is hidden to the tray, ShowReminders() shows the digest, Run() enters the event loop, mnuTray() returns the tray menu, and Command1_Click(int) triggers a button by index. Every test that drives the form goes through these names. The end-to-end test, the ending tests and the malformed-start test all call them, so the API shape is baked into the suite.

I'm renaming them to load, grid, calendar, isInTray, showReminders, run and trayMenu. isInTray gets the "is" prefix because it is a boolean query. For Command1_Click(2) I'm adding runCommand with a Command enum (Command::Insert), so callers name the action instead of passing an index. The object names of the widgets stay as they are: the test still finds buttons by "Command1_%1" and the tray action by "mnuChiudi", because those are runtime object names that lookups depend on. Renaming them would be a separate change. agenda(), notifier() and Agenda's own methods such as ListsModified keep their names for now. The comment in the ending test that mentions Form_Load should say load.

This is a pure rename, so every caller has to change together: the form's header and source, anything in the main program that calls Run or Form_Load, and each test. The existing tests are the check. The end-to-end flow covers calendar selection, hiding to the tray and showing again on the alarm. The ending tests cover run() returning 0 on SIGTERM and on mnuChiudi. If all of them pass under the new names with the same assertions, no behaviour changed. I should still check that the Command enum maps Insert to the same index 2 as before.